Plain logins and passwords stay in process memory after use: the only wipe routines sit privately in the database connection code, and enciphering always leaves the plain bytes behind in a separate buffer. Every place that handles a credential needs one shared way to overwrite it that the compiler cannot drop, and to encipher without leaving a plain copy.

Today this header only offers `encipher`, which builds a new `QByteArray` from a `QString`, so the plain source survives. The connection code keeps its own `wipe` overloads, which write zeros through a volatile pointer and then clear. Those helpers cannot be reused elsewhere, and for the fixed-size stack area I want to clear after `mysql_real_connect` there is no raw-memory form. I am moving the wiping into this header as overloads for raw memory, `QByteArray` and `QString`. Each overwrites the bytes with `explicit_bzero`, so the writes cannot be optimised away, and the text forms are cleared afterwards. Calling `data()` detaches a shared text first, so other copies stay untouched. Empty inputs, a null pointer and a zero size must all be no-ops. A `QString` is sized in `QChar` units.

`encipherInPlace` uses the same state update as `decipher`, applied to the ciphertext bytes it writes, and it alters only the first 255 bytes. The connection code then drops its local `wipe`. A test should check that bytes beyond 255 are left as they are, and that wiping one copy of a shared text empties that copy while leaving the other copy's contents unchanged. It should also probably check that the in-place result matches `encipher` for plain single-byte text.